When a split uses exact cuts, the source is never recognised as one unbroken run of frames. This happens whenever a cut's frame both ends one part and starts the next. As a result, the seam check cannot reuse the walk's frame count and may read a long source again in full. Exact splits should get the same walked count as frame-rule splits, with each frame counted once.

Right now `FindCuts` sets `RunFrames` only when each part's `From()` equals the previous part's `End()` and the first part starts at `layout.AudioStart`. It then sums every part's `Count()`. An exact cut breaks this. When `cuts.Cuts[i-1].FirstEnd > cuts.Cuts[i-1].At`, the frame at `At` ends part i-1 at `FirstEnd` and also begins part i at `At`. The parts overlap by that one frame, so the equality fails and `RunFrames` stays -1. Even if the check passed, the sum would count the shared frame twice.

I want to treat that overlap as expected rather than relax the adjacency test in general. For a shared cut, I require part i to start exactly at `At` and part i-1 to end exactly at `FirstEnd`, and I subtract one from the running total. A cut without a shared frame keeps the old adjacency rule. Any real gap still breaks the run, and so does a run that doesn't reach `Tags.TrailerAt`.

The callers that only used the walked count for non-exact splits, or only for headerless sources, need to drop those limits. Code that walks the frames to record their starts has to skip the duplicated frame too. Tests should cover four cases. An exact split with shared frames should yield `RunFrames` equal to the source's true frame count. Exact cuts without sharing should behave as before. A misaligned shared cut should leave the count at -1. A frame-rule split should be unchanged.